The Edit menu offers only Select All. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and their alternate keys are bound, but they do nothing. A user who deletes or fills a range of keys cannot take the edit back. Keys cannot be moved between parts of a track, and they cannot be sent to a text editor or spreadsheet and brought back. The window title also gives no sign of unsaved changes.

The wanted outcome is real Undo, Redo, Cut, Copy and Paste for the keys of the selected frames. The same keys should work from the palettes, and the title should mark a modified document.

Right now the main frame's accelerator setup binds the copy, cut, paste and undo keys to command 0, so they are swallowed and do nothing. The comment there admits this. The Edit menu has only Select All. The document's onStateChanged callback only refreshes the title, and the title is the document name plus " - Vokra" with no modified marker. Nothing records key edits, so Undo has nothing to restore.

For history I want an owned object, a KeyHistory built from the document and holding a QUndoStack. The document gets a KeyEditSink pointer, and BeginKeyEdit and EndKeyEdit bracket each change to a frame range, so every pane and palette edit passes through one recording point. I could write my own undo bookkeeping in the frame, but QUndoStack's createUndoAction and createRedoAction already name the action after the step (for example "Undo AutoKey") and enable or disable it. So I build those two actions from the stack and register them in actions_ under ID_EDIT_UNDO and ID_EDIT_REDO, which keeps OnCommand dispatch and setData uniform with the other commands. The history has to exist before CreateMenus, so I create it in the constructor. I reset it in the destructor after detaching the document. onStateChanged then calls SyncWithDocument before UpdateTitle, which probably keeps the stack's clean state in step with saves and reloads.

The clipboard commands are ordinary actions made through MakeAction from a small table: text, prompt, tip, and two shortcuts each. The old accelerator loop goes, because two bindings for Ctrl+C would be ambiguous; a short comment stays in its place. These five actions use Qt::ApplicationShortcut so they still fire while a palette has focus. A focused text field overrides them for its own Ctrl+Z and Ctrl+C, which is what a user expects. Copy writes two forms to the clipboard: the program's own MIME type, which is exact, and plain text from KeyClipText. Paste prefers the MIME form and falls back to text. It passes the reader's error to AfxMessageBox rather than pasting garbage, because text can come from anywhere. Cut copies first and then calls CutSelection, which deletes the selected frames' keys as one undoable edit. It returns early when there is no selection. CopySelection returns span 0 when there is nothing to copy, and in that case I leave the clipboard untouched.

Enabling follows state. Cut and Copy need a selection. Paste needs a document and a clipboard that holds the keys format or any text. I track that in clipboardHasKeys_, refreshed on QClipboard::dataChanged and set once at startup. Checking only hasText is loose: arbitrary text enables Paste and then fails at read time with a message. I accept that rather than parse the clipboard on every change. UpdateEditActions runs on the menu's aboutToShow and after every OnCommand, next to UpdateCheckMarks.

Two smaller pieces ride along. The title uses "[*]" with setWindowModified driven by IsModified, so Qt draws the asterisk. OnSetFramesPerSec now returns a note, and I show it in the status bar for 15 seconds when it is non-empty.

Tests should check several things. Copy then paste round-trips the keys exactly through the MIME form, and also through the text form. Bad clipboard text produces an error message and leaves the keys unchanged. Cut followed by Undo restores the keys and the selection. Cut and Copy are disabled with no selection. Undo and Redo still fire while a palette has focus. The title gains and loses the modified marker as edits are made and undone back to the saved state.